When a movie's video ends before its sound, or starts well after it, the read-ahead stage never stops reading while a reader waits on the empty video queue. Nothing limits that read, neither the time bound nor the byte bound, so it can buffer most of a long soundtrack and report a "waiting for bytes" state that is not true. The stage should hold no more than its bounds allow in these movies, and should report waiting only when it is actually reading for the reader.

Right now `wantsMoreLocked` returns true as soon as there is a reader and the video queue is missing or empty. It returns before it checks `aheadBytes` or the time bound. In a movie with 2 s of video and 60 s of PCM sound, the video queue stays empty after the video ends, so the thread keeps reading sound without limit. `take` also fires the waiting callback after `kWaitingAfter` whatever the cause, so a reader held back by the bounds looks as if it were waiting for bytes.

I want the byte bound and `share_->mayGrow()` to come first, so nothing passes them. After that, an empty video queue should keep reading only while the video is actually expected near here. I'll put that test in a new `videoAwaitedLocked`. It looks at the video's `lastEnd_` against the furthest end of any stream (at least `readFrom_`). If the video ended more than `kSparseSeconds` before that point, it has finished, and only the time bound decides whether to read more. A video that has given nothing yet still counts as awaited, which is the late-start case, but the byte bound now caps it. A missing video queue no longer forces a read. In `take`, I'll fire the waiting callback only when `wantsMoreLocked` holds. In `run`, the stage should report its bytes with `share_->hold(bytesLocked())` each round, so that the budget share, and probably `mayGrow`, sees what the stage holds.

The test should build two movies: one where the video ends first and one where the video starts at 40 s, both with 60 s of sound. With a 1 MB byte bound, the stage should hold no more than the bound plus one packet of slack. With a large byte bound and a 20 s time bound, the movie whose video ends first should hold data only up to the time bound.